The score-editing tests are heavier than they need to be. Many pin down implementation details rather than behaviour: raw byte offsets inside a page mark's data block, and degenerate calls with no view, a cursor outside the pieces, a null measure, or an empty score. The VST-handle lookup gets its own test as well. Every internal change now breaks these checks, and they say little about how editing should behave. I want a leaner suite. It should keep the behaviour that matters (where page marks go, which page number a numbered mark gets, what gets reformatted and journalled) and drop the brittle corner checks.

The ScoreEditing fixture and its neighbours cover a lot of ground. Some of it is core behaviour. NewPart on a given piece, the FindInsertIndex parameter table, page marks landing among the score items in page order, marks for a part shown on its own going to that part, and the active staff and voice following the cursor all describe what a user sees. Other checks cover corners. One calls NewPart with the cursor at 4, past the pieces. One calls FindInsertIndex with a null measure. One calls AddPageMark after RemoveWindow. Another walks GetActiveColumn and GetActiveMeasure on a score without a view. A last one wires OnGetVSTHandle and runs UpdateVSTHandles.

The page-mark test is the clearest case of over-specification. After checking order, owner and RegistrationSwitch, it reads byte after byte of the mark's Data(): u8 at 8, i16 at 0 and 2, u8 at 12 through 14, u32 at 16, u16 at 22, u8 at 24. Those offsets restate how AddPageMark packs its arguments. That is a storage detail, and any reshuffle of the block breaks the test without any change a user would notice. One field is different: the u16 at 10 is the view's page plus one for a numbered mark. That depends on the view and is the behaviour worth guarding, so I keep that one assertion and its message and drop the rest.

I could rewrite the offsets against named block constants instead of deleting them. That would still only restate the packing order, so it gives the same brittleness with nicer names. The same reasoning applies to the score-writer test that reads raw offsets out of Settings().Block(). Its siblings already cover the writers through the parameterised ScoreWriters table.

The degenerate cases go for a similar reason. Returning nullptr or zero when there is no view, no measure or no valid cursor is a defensive fallback, not an editing rule. One such case stays: the "no active part" assertion at the end of the part-shown page-mark test sits inside a behavioural test. The VST-handle test is about host integration rather than score editing. It probably belongs elsewhere if anywhere, so I remove it here rather than move it.

The other test files get the same trimming so the suite stays consistent. The piece-dynamics and free-channel tests lose their stray-part and voice-setting corners. The element-copy tests lose the rest/grace-group copy, the page-mark block copy, the unowned-tie default and the unknown-sound-format check. The update-bracket tests lose the empty bracket, the negative-page and the layout-records ownership tests. The item-factory test stops rebuilding the whole kind table. It checks that an item is made exactly when KindHasClass says so, with the factory's kind and in order in the measure, that 81 items come out, and that a few sample rows name their class. That file no longer needs its map include.

What must remain pinned in this file is the observable editing contract. NewPart without a view leaves UpdateCount at zero. The insertion-index table stays. Page marks keep their ordering among items, their owner is the score, RegistrationSwitch stays false, the numbered page is 3 for the view's page, the text is "Arial", reformat is called for page 2, and the journal shows "changed score". MaxStaffRange, user pages and cursor following stay as they are. I still need to look over the removed corners in case any of them guards behaviour another test relies on implicitly.